Label values in the Prometheus counters file are written as they come, unescaped. A value from the network can hold a backslash, quote, line feed or unprintable bytes, and then the file breaks or becomes unreadable. Every label value should come out printable and valid. Separately, the stop should print a console line saying what it left unread in the listening sockets.

Today each Sample in the metrics table holds its labels as one ready-made string such as `reason="community"`. ToPrometheus pastes that string between braces as it stands. That only works because every value is a constant, and nothing escapes them. Once a value can come from outside, a line feed or double quote in it would break the exposition format. So I am splitting the label into a name and a value, with null for samples that have none. Labels() then builds the braces, and the value always goes through a public LabelValue. LabelValue first renders the value on one line the way platform::EscapeUntrustedText shows network text. Then it applies the format's escapes for backslash, double quote and line feed. I do the one-line rendering first so the file stays printable as well as valid.

Making LabelValue public lets tests check it directly. They should cover quotes, backslashes, line feeds and non-UTF-8 bytes, and the existing sample names must keep their exact text. The header also needs a UnreadAtStopLine declaration that formats an UnreadBacklog per family. Its tests should cover datagrams that are lost against bytes that stay queued.